When a user chooses Exit (or Log Out) while a screen that cannot close is open, such as the backup window during writing, the app refuses without first asking "Do you want to exit?". The confirmation question should always come first, and only then should open screens get to refuse.

Today the exit path checks whether the open screens can be closed before it asks the user anything. So while the backup window is writing, mnu_exit is refused without a question. The backup test asserts that only kBackupSavedMessage appears. The log-out path probably behaves the same way. In the projects-screen case, only the "Select your Project/Task and click start" OK box appears. I want the question asked up front, before any screen is closed. That makes Exit and Log Out prompt consistently no matter what is open.

In the backup test I answer No to the question and then trigger mnu_exit. Nothing is asked of the screens, the main window stays visible, and the backup runs on to its saved message. The test pins the order of messages: the exit question, then kBackupSavedMessage. It also checks that busy.bk exists and that the backup window closes normally. The log-out test now needs a Yes queued before the OK, because the question comes first and then the projects screen refuses. Any other tests that trigger exit or log out with a refusing screen open probably need the same kind of queued answer, and that still needs a look. The Yes-while-writing case should still leave the main window open, because the screen refuses after the question.